The sources are formatted inconsistently. Many declarations and calls are wrapped at a narrow width even though they would fit on one line. Some lines run well past that width, such as a few test assertions. In this header, the backslash continuations of the error-propagation macros do not line up, because one line in each macro is longer than the column the others use. I want the whole tree reformatted to one wider line limit, with includes in sorted order, so a formatter run leaves every file unchanged. Behaviour must stay exactly the same.

This header defines the `Result` type and the `VORN_TRY` helper macros. Right now it is not stable under the formatter. In `VORN_TRY_CHECK_` and `VORN_TRY_TAKE_`, the line holding the `return ::vorn::failure(...)` is longer than the column where the other lines' backslashes sit, so the continuations are ragged. Several constrained constructors of `Result` and `Result<void, E>` also split their `requires` clause and member initializer over two lines only because of the narrow width. The friend `operator==` has its `requires(...)` clause broken in an awkward spot for the same reason. Other files have the same problem, and some lines there, like the `enclose_target` resource-limit assertion, are already longer than the old limit. So the tree currently follows no single width.

The fix is to reformat everything at one wider limit rather than hand-wrap the long lines back under the old one. Most signatures, such as `parse_gate_param`, `accumulate_angle_term` and `export_one_qubit`, fit or nearly fit on one line at the wider width. The short inline helpers like `limit_failure` and `pair_rational` collapse onto one line. Hand-fixing the few overlong lines would leave the ragged macros and the many needless wraps in place, and the next formatter run would undo hand edits anyway. Include order is part of the same pass: the `rotation/phase_gates.h` include is out of order among the others in the export source and should be sorted.

For this header the edits are purely whitespace. In the two macros, I realign every backslash to one column past the longest line. The token sequence inside each macro does not change, so `VORN_TRY_BIND_`, `VORN_TRY_MAP_` and every expansion at call sites behave as before. I need to make sure no continuation is lost. A missing backslash would cut the macro short and produce confusing compile errors far from here. The `requires` clauses keep the same conditions: the `U` constructor still excludes `T`, `Result` and `Failure<E>` and still requires `is_constructible_v<T, U&&>`. The `Failure<F>` constructors keep their `const F&` and `F&&` constraints. Joining the clause and the initializer onto one line does not move the constraint from the declaration it belongs to.

Every other file has to go through the same pass in the same change. Otherwise a format check would flag the untouched ones. That includes the sources, the headers with their doc comments, and the tests. In the tests, the formatter repacks the `cases[]` initializer into rows and rewraps the long assertions. None of that alters values or expected strings.

No new behaviour needs a test. What should hold is that the project builds and the existing tests pass unchanged, especially those that go through `VORN_TRY` with a wrap function, such as the controlled-export path. A formatter check run over the whole tree should then report no differences, and that check is what keeps the width from drifting again.